Class, header, namespace and member names across the app still use cryptic "frm"-prefixed and romanized abbreviations: frmMain, frmSelection, frmIOCheckFG, frmParameta2, Module3Tusin, Module1, ProgStepSu, TusinErrorFlag, stepSu and so on. Newcomers can't tell what a window or module does from its name, and searching the code is painful. We want descriptive English names for the windows, dialogs, communication and common modules and their fields. Nothing may change in behaviour, and the menu tests must keep checking exactly what they check today under the new names.

Today this menu test suite includes headers such as app/frmMain.h, ui/common/frmSelection.h and ui/live/frmIOCheckFG.h. It takes frmMain by reference in its `command` helper and casts modal dialogs to frmSelection, frmProgNo, frmProgTask or frmIOCheckFG. It reaches the communication layer through Module3Tusin and the shared helpers through Module1. Beyond the types, it depends on window identity by string. FakeChild is built with names like "frmPosi" and "frmProg", `Forms::Named` is queried for "frmGrp", "frmSqMcr", "frmParameta2" and "frmDevice3", and the windowsOfTheMenus table expects modal windows called "frmOptions2" and "frmAbout".

The names are the problem, not the logic. The rename touches headers, classes, namespaces, fields in the command state and queues, and the object names that Forms uses to find windows. So this file has to follow in every one of those dimensions at once, or it will not compile or will quietly look up windows that no longer exist.

The string names are the risky part. The dispatch table relies on MainCommands choosing a handler from the active child's name. It is probably a `callByName` on whatever window matches, with `openPlaced` looking windows up with `Forms::Find` by name. So "PositionWindow" and "ProgramWindow" in the test data must be exactly the names the command code now compares against. "GroupWindow" and "SequenceMacroWindow" must be what `openPlaced` registers. The online device window becomes "OnlineActuatorWindow", which is not simply its old header name, so I need to check that one against the actuator windows source. I could have kept the old object-name strings while renaming only the C++ types, or added type aliases for the old names. Both leave two vocabularies side by side, so I keep each window's object name equal to its new class name throughout.

Several things deliberately stay as they are. The slot names the test expects to be invoked, such as cmdPosiPaste_Click, ProgDataLinePaste and cmdProgLineCopy_Click, stay. So do the menu action names (mnuEditPaste, mnuViewGrp and others) and the dialog member names optSelectKomoku, lblSelectSetumei, cmdSelectOk and cmdProgNoOk. Link().SendingFlag, OfflineFlag, BusyFlag and the toolbar indices 7, 8 and 9 are also unchanged. Keeping those lets the test data prove that dispatch behaves as before. The test rows and their expected outcomes stay as they are, with only the window names inside them updated.

The field renames need matching care. The simulator model's stepSu becomes stepCount, `Commands().ProgStepSuKnown` and `ProgStepSu` become ProgStepCountKnown and ProgStepCount, and `Queues().TusinErrorFlag` becomes LinkFailed. Module1's AlarmImg_Disp, SetStatusPanel1 and Indicators() move under Common, and StartLink, ResetCommandState, PortOpenFailureText, Commands, Queues and Link move under Comm. The same sweep covers MainCommands, including its ReadProgramData path, which uses the renamed EnsureProgStepCounts and ShowProgramData. It also covers the window-layout test, which now includes Startup.h, AppSettings.h and the renamed posi and prog dialog headers, and the program transfer test, which calls Comm::Frames. The rest of the project still needs a pass for any remaining string comparisons against the old "frm" names.

For verification, the existing tests are the right pins. The dispatch rows check that each command reaches the right slot for a position, program or group window under the new names. groupWindowPlacement checks that named lookup still finds the group window, and secondGroupCommandOnlyRaises checks that it finds exactly one group or macro window. windowsOfTheMenus checks that the renamed modal dialogs and the parameter window are recognised. progTaskReadsStepCountsOnce checks that the renamed step-count cache is still filled exactly once, with 100 "0RR" frames and step count 10 for program 100. alarmReset checks that the LinkFailed flag ends up false.